Selecting objects on the design surface is slow, and much of the time goes into views the user cannot see: the property pane's inspectors kept out of sight and an object browser hidden behind the design. A selection should cost only the work its visible views need, and hidden views should be correct once shown.

In selectTabViewItemForObject I turn updates on for the inspector about to be shown. After the tab switch, I turn them off for the previously selected view. The comment claims this spares the tab switch from walking the widgets of every kept inspector. But setUpdatesEnabled probably propagates through the widget's own children, so each switch walks two whole inspectors, which is the very cost it meant to avoid. A tab view that hides unselected pages probably does not paint them anyway. So I drop both calls and the previous-view bookkeeping, and leave the select-or-add logic as it is. I still need to confirm that the tab view does not walk the kept inspectors on its own.

The object browser needs the same treatment. When it is not visible, syncViews only notes that it is behind. That matters because marking a row in a hidden view still lays out items for accessibility. A showEvent override then catches up. The test should pin down three things. A selection made while the browser is hidden is taken at once and reported once. Both views mark the row after show. Showing the browser notifies nobody again.